Skinned list views and tree views still draw their selection highlight, their inactive selection, their grid or connecting lines and the tree's expand buttons in the fixed system colours. On a skin with a dark window colour this looks wrong. The focused highlight ignores the skin's highlight colour, the unfocused selection shows as a grey button-face block, and the buttons keep a system window background. These parts should follow the skin's colours, and when no skin applies the views should look as they do now. A skinned list view should also show clearly whether it has the focus.

Today the tree view hardcodes every colour. DrawLines fills its dotted lines with clBtnShadow. DrawNode draws the expand button's frame in clBtnShadow, its interior in clWindow and the plus/minus in clWindowText. A selected label gets clHighlight/clHighlightText when focused and clBtnFace/clWindowText otherwise. The list view works the same way, with cl3DLight for grid lines. Since none of these can be changed from outside, the skin wrapper can set the control's Color and Font but cannot reach the selection or the lines.

I'll give both views a settable colour set. It holds focused selection and text, inactive selection and text, and line colour. Each view gets an ItemColors accessor, plus a setter that returns early when the value is unchanged and invalidates otherwise. Every draw call for the selection and the lines then reads from that set. For the tree I default-construct it, and its defaults probably match the old system colours, but I still need to check that in the shared header. The list view's default must set Lines to cl3DLight, because its grid has always used that and not the shadow colour. The alternative is to have the skin wrapper override paint or carry extra colour fields, but that would duplicate drawing logic for two views. A plain value the view owns keeps the views skin-agnostic.

The button interior is a separate case. clWindow there is really "the background", so I'll use FColor, and the sign becomes FFont.Color(). That way a skin's own window colour shows through instead of a system white square. Note that the unselected label text already uses FFont.Color(). On the skin side, the colour record derives a set: the highlight pair for focus, and for the inactive selection the window colour moved InactiveSelectionPercent (33) toward the highlight, under window text, with lines in the shadow colour. ChangeSkinData applies it when a skin index resolves and there are skin colours. Otherwise it restores the item colours the view had at construction, which is captured once.

The tests should pin down three things. A skinned list view's ItemColors must equal the derived set. The actual pixels must match: the inactive selection colour without focus, the line colour on the grid row, and the highlight after SetFocus. Falling back to a missing skin name must restore the Lines = cl3DLight default. Matching tree-view coverage would be worth adding.